Reading records spends more time than it should in its innermost loop. Every search for where a record ends asks again whether the input is text or compressed, even though that never changes for a reader. Reading should be faster with exactly the same records coming out.

Right now `next` resets the member `scan_` and loops on the member `findEnd`. On every call, `findEnd` branches on `form_` and then runs either `memchr` for a line feed or `dbc::findRecordEnd`. That branch sits in the hottest path, and the call probably isn't inlined. `scan_` also has to be patched inside `refill` by the distance the untaken bytes shifted. I want the form decided once per `next` call. I'll put the loop in a template `nextBy` that takes the end-finder as a callable, and pass a lambda for each form, so each instantiation contains only its own search. `scan` becomes a local variable. Before refilling I remember `ahead`, the offset of the search point from `pos`, and afterwards I rebuild `scan` as `in_.pos() + ahead`. With that, `refill` no longer touches scan state.

There are a few edge cases. The tail record at end of data now takes its length from `ahead`. The 0xFB check reads from the local `b`. I plan to build the view after `takeTo`, which relies on `takeTo` leaving the buffer in place; that still needs a check. Tests should cover records that straddle refills at the smallest buffer size, for both forms. They should also cover an end mark appearing mid-record and at the start of a record, an unterminated final record, and a trailing space-run marker, which must be dropped.